The loopback printer used by the tests takes a peer-behaviour argument that has only one possible value, reading each connection to its end. Callers have to pass that fixed value before they can name a host. The constructor should take just the host, defaulting to loopback, so tests state only what varies.

Right now `LoopbackPrinter` takes a `PeerBehaviour` first and the host second. The enum has a single member, `readToEnd`, and the constructor's definition ignores the parameter. It only starts the virtual printer with `--listen` on the refusing address for the host. So the argument carries no information. A caller that wants another host, like the form-window test that uses 127.0.0.2, still has to spell out `PeerBehaviour::readToEnd` first. I could keep the enum and add a host-only overload, but one option that changes nothing is clutter, and two constructors would make the call ambiguous in tests.

The plan is to delete the enum and its comment, and have the constructor take only the host, defaulting to "127.0.0.1". The class stays `explicit`, so a bare string cannot silently convert into a printer. The header declaration, the definition and each call site naming the enum have to change. I need to grep for any other users. The existing tests that construct the printer with the default should still build and pass as they are.